When a vowel follows a weak fricative (F, TH, HH, DH, V), the refined alignment puts the vowel's start too early. The acoustic models' frames see the vowel up to 12 ms before it starts. The boundary should follow the sharp rise of signal energy where the vowel begins, the way onsets after silence already do. Sibilants and other sounds should keep today's behaviour.

Today refine_with snaps a boundary to the energy only after a silence, before a silence, or into a stop's closure. For the closure case it checks whether the preceding phone is PhoneKind::kFricative, and then it also requires the energy after the fall to drop to the room's level. For a vowel after a fricative the models decide, and they decide early. A weak fricative's noise is quiet, so the vowel rises out of it sharply, and sharpest_energy_step(E, v, true, kOnsetRise) can find that rise the same way it finds an onset after silence. A sibilant's noise is loud enough that the vowel's first periods often are no louder, so a rise search there would misplace the boundary. Because of that, the phone kinds split: sibilants get their own kind, and vowels get one too. That changes the closure check, so it must now use is_fricative(before) to keep counting sibilants as fricatives.

I gate the new rule on v >= 11, a kFricative before and a kVowel after. When no step is found, the code falls through to the models. The test should check that the boundary lands near 410 for a weak fricative with a tenfold rise. It should also check that it stays at the models' 390 after a sibilant, before a non-vowel, and when the rise is only threefold.